The helpers that read a Config value as a number or as a 32-bit whole number exist twice: once here and once in MConfigValues. The FMain panel handlers call both copies. I want one shared copy so the two cannot drift apart in how they handle errors or rounding.

Here ConfigNumber raises error 91 when there is no project. It trims the stored text and returns 0.0 when the text is not a number. ConfigLong also raises 91, then 13 when the text is not a number and 6 when the value lies outside the int32 range, and it rounds with nearbyint. MConfigValues already offers ConfigNumber, and the field view lambda in ConnectResultPanels uses it. I probably need to confirm that its copy behaves the same way, including the 13/6 errors and the rounding, before I delete these bodies and their declarations.

The callers in the field selection, limits and field view handlers then move to MConfigValues, with its header included. The ItemSelect lambda in ConnectResultPanels duplicates pnlFieldView_ItemSelect. I'll drop the lambda and move its !G().gProject guard into the member, so that having no project returns quietly instead of raising 91. I still need to check that the member handler ends up connected to the field view. Tests should cover these cases: LastState below 2 ignores the selection, having no project returns without an error, text that is not a number gives 0, and ConfigLong raises 13 or 6 as before.